Opening a PDF in the viewer feels slow: the first page shows up late. The window is shown before any work on the page starts, and the library save holds up the first paint. Page tiles are drawn as blended ARGB images even though pages are always opaque. The first page should appear as soon as possible after a document is opened.

Today PdfDocument::render allocates a Format_ARGB32_Premultiplied image. The engine draws B, G, R, A bytes onto opaque white, so alpha is always 255. The window still treats each tile as translucent and blends every pixel when painting it. On little-endian machines those same bytes are exactly Qt's RGB32, so I can switch the format and Qt will copy tiles instead of blending them. The drawing call and the byte layout stay the same. I need to reword the static_assert message to cover RGB32, and update the header comment to say render returns an opaque RGB32 image. Nothing that checks hasAlphaChannel should depend on the old format, but that is worth a look.

The second cost is that the display list is built lazily inside render. I want a preparePage(page) that builds the page's drawing instructions ahead of time, so the worker can warm page 0 right after opening, while the window is still being laid out. It must return false for pages outside 0 to _pageCount and when _engine->displayList fails, instead of crashing. A test should cover those bounds and confirm that a later render still gives the same image.